When a table is restructured to a new structure version, a stored record can be longer than its old anchor says: after the field values and their stamps come extra bytes that the anchor does not account for. Today those surplus bytes are not placed reliably in the converted record, so data can end up in the wrong place or be lost. The surplus should land directly behind the new position of the last stored field, and the conversion should log the debug message "Alter Anker unkorrekt - wird korrigiert !" so the correction is visible in the server log.

During conversion each stored field is copied to its new offset, and in the earlier test the field stamps follow their fields into the new layout. What has no defined place yet are bytes beyond what the old anchor covers. In the case I care about, the old structure has Name, Ort and Betrag, and the raw record holds the values (kSizeV1), then 12 bytes of stamps, then four more bytes. The anchor says the record ends after the stamps, so the tail is outside everything the conversion knows to move. It probably either drops the tail or copies it by old offset, which puts it in the wrong slot once the layout changes.

The natural reference point for those bytes is the last field that is actually stored, not a fixed old offset, because the old offset no longer means anything in the new layout. So the conversion should notice that the record is longer than the anchor implies, place the surplus right after the last stored field's new position, and log "Alter Anker unkorrekt - wird korrigiert !" as a debug entry. The log line matters because a wrong anchor points to earlier damage, and an operator should be able to see that it was corrected. The exact place in the conversion where record length and anchor are compared still needs a look.

The test builds a v1 record and appends the four bytes A1 through A4 after the stamps. It then opens the table with version 2, which adds Extra U and a 20-byte Pad. The new record is longer than the old one, so the whole stored record is read and the tail is included. The test checks that the four bytes sit at kSizeV1, right after Betrag, and uses a fake server log to catch the debug text.